The tests/loader directory keeps the fake driver's sources and the loader entry tests side by side in one flat folder, which makes it hard to tell the test double from the tests that use it. Group the fake driver's headers and sources into their own subdirectory and the entry-test helpers into another, with every include path still resolving.

Today the fake driver's implementation includes its own header, fake_driver_tables.h and pixel_format_descriptor.h straight from tests/loader. The entry tests include loader_fixture.h and gl_exports.h from that same directory. As the loader tests grow, the fake driver's pieces and the entry-test helpers are mixed together, with nothing but names to separate them. I want a fake_driver folder for the driver, its tables and the pixel format descriptor, and an entries folder for the fixture and gl_exports. The includes stay rooted at the project path, so only the middle segment changes and no relative includes appear.

Moving files means every includer must follow. That covers this file, the tables source and header, the fixture, and the tests that pull in fake_driver.h, gl_exports.h or the descriptor. The build rules that list these sources, and the one that builds the fake driver as a loadable library (this file uses dlfcn.h), probably name the old paths too and still need a look. tests/support/slot_shapes.h stays where it is. No behaviour changes, so the check is that everything builds and the existing loader tests still pass.